The program `star` has no way to report its version from the command line. A user filing a bug or packaging the program can't ask it which release it is, or which version of the EPHRA ephemeris library it runs against. I want `star --version` to print both versions and exit, with the same MAJOR.MINOR number that the about box and footer show. `--help` and `-h` should also appear in the usage text. Today they work but are not listed.

Right now `parseCommandLine` knows `--workdir`, `--render`, `--size` and `--time`, and it quietly accepts `--help`/`-h` by setting `help`. `kUsage` mentions neither of them. Any other argument becomes an error, so `--version` is rejected today. I will add a `version` flag to `CommandLine`, recognise `--version` in the parser, and extend `kUsage` with a `star --version | --help` line plus a short description of each. The header comment describing the command line gets both options too. The part of the program that acts on the flag, printing and exiting, still needs a look wherever `help` is handled now.

The harder question is where the printed text comes from. I don't want a second version string typed into the command-line code, because it would drift from the about box and from the library. The build-info unit (`productVersion`, `productName`, `legalNotice`) should be the one source. A `versionReport` there can format the program line and the library line. The library line should take its number from `DLL_Version()` at run time, not from a constant. Then the report reflects the library actually linked, and a test can check that the program and library agree.

The tests should pin down that `--version` sets `version` with no error. It must not be set by unrelated arguments such as `--workdir x`. `-h` still sets `help`, and the usage text mentions `--version` and `--help`. For build info, the product version should have exactly two digits after the dot, and it should equal `DLL_Version()` both parsed as a number and formatted with `%.2f`. That catches a 1.5 versus 1.50 mismatch. The report should contain the lines "star (Nocturva) X.YY" and "EPHRA.DLL (libephra) X.YY", each ending in a newline. The product name is "Nocturva", and the legal notice should mention it.